Mounting and unmounting removable media (SD cards, USB sticks) can hang on a bad card, and nothing bounds it today. A hung mount holds up media discovery indefinitely, and an operation's stop cannot reach the mount tool either, so a stop request also hangs. Each mount or unmount should be given up after a generous bound, with its process group killed and a clear message naming the command and the time it was allowed. It should also end at once when the operation is stopped. Stopping must not be reported as the bound having passed.

StopAfter currently starts a timer thread that waits on a condition variable until the bound passes or the destructor sets `ending_`. On expiry it requests SIGKILL on its own stop. `expired()` only checks whether that stop carries a signal. This works for the clean-up after a stop, but it knows nothing of the operation's stop. Tools that may hang while the operation is still live, such as a mount or an unmount, therefore need two triggers: the bound and the operation's stop. A condition variable cannot wait on the operation's Stop, which signals through its wake descriptor. So I am replacing the condition variable with an eventfd that the destructor writes, and having the timer poll that eventfd together with `within->wake_fd()`. One poll covers all three ends: drop, stop and deadline.

Some details matter here. If `within` is already requested at construction, I copy its signal into `stop_` before the thread starts, so no tool starts at all. Inside the loop I check `within->signal()` before computing the remaining time, because poll can return early (EINTR, or a wake that is already pending). Each round is capped at 60 s, with 1 ms added to the remaining time so that truncation cannot spin the loop. Because a request from `within` also sets `stop_`'s signal, `expired()` can no longer be derived from it. It gets its own atomic flag, set only on the deadline path. If the eventfd cannot be created there is no timer, so I die. I also add a small helper that formats "did not end within" in whole seconds, or in ms when the bound is not a whole number of seconds, so mount failures can report it.

The header loses `<condition_variable>` and gains the new parameter and an `Fd` member, and the media code runs its mount tools through this. A test should pin down four things: a bounded stop within an operation's stop kills a running tool with SIGKILL once the operation requests SIGTERM, its own stop then reads SIGTERM, `expired()` stays false, and a StopAfter created after that stop kills its tool without it ever running to its bound.